Every parameter node currently heap-allocates its own metadata property objects (Minval, Maxval, Unit, Exp, Decimal and so on). The channels of a board carry identical metadata, so a large system holds many duplicate copies. Each parameter also eagerly keeps a mirror item for custom views. The goal is for channels that share metadata to hold a single shared copy, and for the mirror item to exist only when a view asks for one. This cuts memory use and teardown work.

Right now `properties()` returns a list of owned `ORVEHVNodeProperty` pointers. Callers build one with `new`, call `setValue`, and hand it to `addProperty`. The helper tests and the wrapper test walk those pointers, and the wrapper test even tracks them with `QPointer` to check that they die with the system. Every channel's ISet therefore owns separate objects for metadata that is identical across the board. I plan to make `ORVEHVNodeProperty` a plain value type with a constructor taking name, data type and `NodeValue`, and to make `properties()` return an implicitly shared container. Identical lists can then share storage. The tests iterate by const reference and call `p.name()`. I prefer this to a hand-rolled cache keyed by metadata, because implicit sharing already gives copy-on-write, and the container can report sharing through `isSharedWith`. Every `new ORVEHVNodeProperty` call site has to move to the value constructor. The `QPointer`-based lifetime checks in the wrapper test no longer make sense. Only the check that the joined board's properties survive becomes a direct read of a board property such as BdModel, which ASan covers; the other checks are dropped.

Alongside that, `partner()` should stop being created eagerly. I'm adding a `mirror()` accessor that creates the item on demand. `partner()` stays as a peek that may return null. Tests that assumed a partner exists after discovery change: the mainframe test stops asserting `name->partner()`, and tooltip and text checks call `mirror()`. There is an edge case worth pinning down: when a custom view is destroyed, its mirror dies with it, so `partner()` is null. A later `mirror()` must build a fresh item that shows the current value. For metadata sharing, the test should assert that ISet on channel 0 and channel 1 of a mainframe board share their property list.